When a table replacement is interrupted between its two renames, the table can end up beside a memo file that belongs to a different table. Opening it then reads memo pointers into someone else's texts without any complaint. A table and its memo file should be recognisable as a pair. Opening a mismatched pair should fail with a corruption error instead of silently showing the wrong memos. ZAP must not break the pairing.

The table header will carry a pair mark and id at offsets 20 and 24, in dBASE IV's reserved area. The memo header needs the same 8 bytes at offset 504, which is past the fields other readers use. In this file I put the read and write on the base class: TMemoFile::PairId reads 8 bytes at memohdr::kOffPairStamp and returns 0 on a short read, and SetPairId writes them with PutPairId. One helper pair serves both DBT and FPT, so neither subclass needs its own copy.

The catch is Reset, which is ZAP. Both TDbtFile and TFptFile truncate to zero and rewrite a fresh header, so today the stamp is wiped. Afterwards the table still holds its id and the memo holds none. The open check only refuses a nonzero memo id, so this would pass quietly and lose the pairing for good. So Reset reads the id first and stamps it back after WriteHeader, but only when it was nonzero, because zeros mean another writer's file. A test should ZAP a paired table and check that the memo id survives and the open still succeeds. Another test should swap in a memo file from a second table and expect the corruption error.